When a dynamic collection is started as External, the simulator still takes its sampling interval from the requested rate. That rate is meaningless for an External collection, which should be paced by the module set up as dynamic master. Such streams should follow the master's timing. If no module is a dynamic master, they should be refused with a clear reason.

Today Core::startStream hands the bus speed to DynamicStream, and the stream works out its interval with dynamicInterval(start, busSpeed). The status also gets dynamicInterval. Both ignore start.externalMaster, so an External collection is paced by a rate it never asked for. I want the interval settled once, in startStream. For an external master it comes from dynamicMasterInterval over the model's modules and bus speed, falling back to zero nanoseconds when there is no master. Otherwise it comes from dynamicInterval as before. DynamicStream then takes the interval directly instead of the bus speed, and status.interval is set from the same value, so the two cannot drift apart.

A zero interval already makes advance refuse the stream and end it with CorruptPacket. I only need advance to give a better message when externalMaster is set: "no module is set up as dynamic master" instead of the rate wording. Tests should check three things. An External start with a master module samples at that master's interval. The reported status interval matches it. With no master, the stream ends at once and the trace carries that message.